The demo and tessera-capture each read their command line in their own way, and the rules have drifted apart. The demo only accepts plain digits for --scale. The capture tool's scale reader does not check the first character the same way, so it may take forms like "+3" that the demo refuses. Seconds, seed, scale and crf each have their own near-copy of the same checks and messages. Both programs should read options, --name=value forms, operands and numeric values by one set of rules, with the same one-line error messages, so they behave the same and keep behaving the same.

Today ZE_parse_options does everything inline. It splits "--name=value" at the first "=", decides from two hard-coded names whether the option takes a value, and pulls the value from the next argument when none was given inline. Only at the end of the if-chain does it sort anything unmatched into "unknown option" or "unexpected argument". An empty --data gets its own message, "--data needs a folder". parse_scale uses strtol, demands a leading digit, and checks the range against OPTION_SCALE_MIN and OPTION_SCALE_MAX. The capture tool repeats this with parse_seconds, parse_seed, parse_scale and parse_crf. Each has its own errno, end-pointer and range checks, and they differ in small ways. Its scale reader, for instance, never checks the first character.

The cause is plain duplication. Each program and each option grew its own reader, so every fix has to be made several times. I want two shared pieces, declared in the options header, which the capture tool will then include. One reads a single argument. The other reads the whole of a text as a number between a min and a max, optionally requiring a whole number.

For the argument reader I'll pass the known names as two space-separated word lists, one for flags and one for valued options. That is enough for two programs with a handful of options each, and it spares a table type. The lookup pads both sides with spaces. It must refuse any name that itself contains a space, or an argument like "--scale --data" would match a pair of words. The reader treats "-" alone or any non-dash text as an operand and gives back an empty name, so the caller can say "unexpected argument". It looks the name up before it looks at any "=" value. That way "--foo=1" now reads as an unknown option and no longer as "takes no value". An empty value, whether from "--data=" or from an empty next argument, is refused in one place with "option NAME needs a value". That replaces the special --data message, and it leaves --data as the only thing reaching the final else in the demo's chain.

For numbers, the whole case uses strtoull and the other case strtod, both cast to double. I check that the end pointer moved and sits on the terminator, that errno is clear and the result is finite, and that it falls within the range. For whole numbers the first character must be a digit. strtoull would otherwise take leading space, "+", or a "-" that wraps around. A double holds every value up to the capture tool's UINT_MAX seed exactly, so that cast is fine. Overflow past unsigned long long shows up as ERANGE. The file needs <cmath> for std::isfinite.

One edge case stays as before: a valued option takes the next argument even if it starts with a dash, so "--data -x" sets data to "-x". A single "-" changes category. It was an unknown option and now counts as an unexpected operand. The capture tool also needs its usage error to take varargs so one message can print any option's range, and its four readers fold into one call each.

The parser tests should pin down several cases. "--help=1" is refused, "--data" followed by an empty argument is refused, and the single argument "--scale --data" is refused. The existing cases must still fail: bare "--data", "--data=", "--vsync=yes", "-x" and a stray operand. A scale outside 1 to 16, or with a sign or leading space, should fail too.